After I drag the frame, one of its edges or the photo itself in the photo window, the close-up does not always follow. This is worst when I release the mouse outside the photo, which is easy because the window can be a strip only a few pixels high. Also, once the photo has been dragged to a new height, a frame pushed down can extend past the photo's bottom into the black rows below it. Every left-button drag should end with the frame fitted to the photo as it now sits and the close-up re-rendered, wherever the pointer is released.

Right now, of the photo window's mouse handlers, `FitPhotoFrame` runs only from `Image1_Click`. `Image1_MouseUp` puts the photo back at `Image2->Top()`, hides the drag proxy and clears the four drag flags, but it never refits. A click is probably delivered only when the release lands back over the image. A drag that ends above or below a window a few pixels tall then leaves `CropTop` and the close-up stale. Since every left press on the photo starts some drag, the release is the event that always marks the end of one. So I'll call `FitPhotoFrame` from `Image1_MouseUp` when `button` is `ui::kLeftButton` and drop the click handler entirely: its connection in the constructor and its declaration in the header. Keeping both would fit twice on an ordinary click. The refit comes after `Image1->setTop(Image2->Top())`, so it sees the photo where it landed. Other buttons don't trigger it. `Image1_DblClick` stays connected.

The second problem is in `FitPhotoFrame` itself. It trims the frame's height when `Shape1->Top() + Shape1->Height()` exceeds `Image1->Height()`. That compares against the photo's height as if the photo always started at top 0. After the photo has been dragged, its bottom is `Image1->Top() + Image1->Height()`, and the rows below it are black. I'll compute that bottom once and use it both in the test and in the new height. The new height is still that bottom minus the frame's top minus `kFrameBottomGapPixels * TwipsPerPixel`, applied only when positive. The left and width logic and the `CropOpen` render stay as they are.

Tests should cover two things. First, dragging the whole frame far up with the release above the window must still update `CropTop`, lowering it and making it equal to `cropRect().top`. Second, after the photo has been moved, dragging the frame far down must leave the frame's bottom at or above the moved photo's bottom.